On Linux and other non-Windows systems, the single-instance socket is still created by plain name in the shared temporary folder, while its lock already sits in the user's own folder. Another user's process could hold that name first and block us. The socket should live beside the lock.

Today the constructor keeps m_key as a bare name, either the given key or DefaultKey(). TryBecomePrimary builds the QLockFile path from LockFolder() plus that name plus ".lock". The local socket, though, is probably opened with m_key as a bare name. On Unix, Qt resolves a bare name into the shared temporary folder, so any user could claim the name before us. On non-Windows I will make m_key the full path under LockFolder() in the constructor, so the socket takes an absolute path in the user's runtime folder. The lock path then becomes m_key plus ".lock", which is the same file as before.

Windows keeps the bare name, because named pipes are not file paths. The other places that use m_key, such as the socket connect, listen and removeServer calls, still need a look to confirm they accept a path. LockFolder() must exist before the server listens. A long folder path could also hit the Unix socket path limit. A test should run two instances under a private home and check that the second one hands off to the first through a socket inside that home.